The print page can only print covers onto sheets of labels. Many inkjet printers have a tray for printing straight onto CDs and DVDs, but the program offers no way to use it. When the current printer can print onto discs, the print page should let the user choose a disc size and print the cover centred on the disc. It should preview that single disc with its ring, print the requested copies, and honour a per-printer offset the user can set. Without this, those users have to go to other software.

Today the print page is built entirely around sheets. The preview size comes from the print target's printable size. The paint path draws `job_.paperFormat()` with `job_.printValues()` and `job_.labelShape()`. `GoBtn1Click` refuses to go on without a paper format. `showEvent` and `reportMissingFormat` nag whenever `paperFormat()` is empty. Nothing on the page knows that a printer might take discs, so there is nowhere to ask for one and no path to print one.

The job now carries an optional disc alongside the paper, and the page has to follow it. I'm adding a disc choice widget to the left controls. Its `chosen` signal feeds `job_.setDisc`. It is visible when the job already has a disc or when `printsOntoDiscs` says the current printer can. For a file target I pass an empty printer name to that check, the same way the calibration dialog does. The printer can change under the page, so `showDisc` is called when the page is shown non-spontaneously, after the setup dialog, and on `paperFormatChanged`. That last case matters because the disc choice may swap what the job prints onto.

I don't want the paint code asking "disc or paper?" everywhere. Instead I switch it to `job_.printedPaper()` and `job_.printedShape()`, which should give back the disc's page and ring when a disc is set. `paintSheet` has to take that paper by value rather than by reference, since it is probably built on the fly. The missing-format report checks `printedPaper()` too, so a disc job doesn't complain about having no sheet format. For the preview size, `printablePixels` makes a square whose side is the disc's outer diameter at the target's dpiX. A disc is one page, so the preview is drawn with a fixed `PrintValues{0, 1, 1, true}`: one position and the ring shown. The used-positions and page controls are disabled, and the clip checkbox is hidden. `showLabelShape` also has to respect the disc, or it would show the clip checkbox again after a format change.

Printing goes through its own `printDiscs` rather than being squeezed into the sheet run. It refreshes the calibration dialog to the current printer and reads its disc offset. For a file target it asks for a path first; cancelling stops quietly. For a real printer it asks `discOutputFor` to build an output. If the driver offers neither a disc tray nor disc page sizes, it tells the user in German and stops. When an output exists, its own target takes the pages and its `drawingShift` replaces the raw calibration. Otherwise the job's target and the calibration are used directly, which covers an empty printer name. Copies come from `printValues().copies`. Out of memory gets its own message; other failures reuse `printFailureText`. I commit typed values before printing so a half-typed copies count is taken.

The calibration dialog needs a test disc to print against. Before opening it I hand it the job's disc, or the first preset when there is none.

Tests should pin down several things. The disc choice should appear only for disc-capable printers or when a disc is already set. Choosing a disc should disable the used and page fields and hide the clip checkbox, and the clip checkbox must stay hidden when the format changes while a disc is set. The preview should be square with the disc's diameter. A printer without disc support should get the error and print nothing. Cancelling the file dialog should print nothing, and a disc job without a paper format should not trigger the missing-format message.